The main dialog, the view controls and the picture export all read the view through one global View(), and the dialog also keeps the figure's vertex cache. Figure names live as a static on the dialog, and the angle text is built twice: once translated in the dialog, once with snprintf in the view controls. Each piece is tied to the dialog and to global state, so the controls cannot be driven or tested alone, and the command line's start view cannot act as the user would. The view should belong to the controls and be handed to whoever draws, names or exports it.

Today CFigureDlg::DrawFigure takes no arguments. It calls NamePicture, which reads View(), and then hands m_figures, a FigureCache kept on the dialog, to the picture area. ViewControls edits that same global through View() in ResetView, ChooseFigure, ScrollAngle and ScrollZoom, and then calls m_panel.DrawFigure(). PictureExportActions keeps its own FigureShown() helper on View() to enable its entries, and it passes View().curveKind and View().angleDeg into the suggested file name. The figure's titles come from the static CFigureDlg::FigureName. The angle label uses tr("Ángulo = %1º"), while ViewControls has its own AngleText that builds the same words with snprintf.

The cause is that the state has no owner. Any code can reach it, so nothing says who may change it or when a redraw is due. To fix this I want ViewControls to hold the ViewState as a member and to expose it read-only. I also want one redraw path, on the controls, that updates the view frame and then calls the panel's DrawFigure with the view. The dialog then draws and names whatever view it is given. It no longer owns the vertex cache; that probably moves next to the picture, which needs a look. One option would be to keep View() and only pass it along in more places. I reject that because it leaves every caller free to write to it. I also do not keep the names as a static on the dialog, because export wants the same titles without pulling in the dialog. Moving them next to the export code gives the dialog, the label and the file name one source of text. The picture origin comes from a shared layout for the same reason.

The curve buttons collapse into one OnCurveButton(CurveKind). That entry point takes any kind, so it has to ignore CurveKind::None and any other value that is not one of the three helices. Otherwise a caller could reset the view and draw nothing. OnSmoothLines and resizeEvent now redraw through the controls, and they still do so only when the picture already has a figure, so a resize before the first button stays quiet.

PictureExportActions now takes a const ViewState& in its constructor. The dialog builds it inside BuildWindowMenu, after m_controls is constructed, and the controls live as long as the dialog, so the reference stays valid for as long as the dialog is in use. In the same move the action texts switch from QCoreApplication::translate("CFigureDlg", …) to tr(), which changes their translation context. The translation files will need updating, or those entries lose their translations. The includes move from ui/ to controls/ for control_ids, control_panel and view_controls.

The constructor calls NamePicture with the controls' state before any button is pressed. That state is expected to have curveKind None, so it gives the "no figure yet" name, but I should confirm the default in ViewState. The dialog also hands its ViewControls out through an accessor, so the command line can set a start view the same way the buttons do, instead of writing the global.

A test should drive ViewControls with a fake ControlPanel. It should check that each curve button sets the A bar's range from AngleFloor, records the curve kind and calls DrawFigure exactly once with that view. It should check that a None curve does nothing, and that scrolling redraws with the updated angle, zoom or distance. On the dialog side, the accessible name should follow the view passed in. The export entries should be disabled before the first curve and enabled after it, and the suggested file name should use the controls' angle.